When a hosted VST plug-in changes one of its own parameters, for example from its own editor window, the generic editor window does not show the new value and the document is not marked as modified. The window should follow those changes and treat them as the user's edits. Echoes of values the host already set should be ignored.

Today `automate` on the signal processor looks up the property at the index, sets it to the value and clears its changed bit, so the value does not get pushed back to the plug-in. Indices outside the table are ignored. Nothing else learns that anything happened. The host callback can arrive on any thread, so the property cannot simply notify the form directly. What I want is a set of dirty flags that the callback can mark without waiting or allocating. The user-interface thread drains it on its idle tick, refreshes the rows and slider, and records the change in the document. A `VTStaleControls` sized to the parameter count, owned through a `unique_ptr` and exposed as `automatedParameters()`, fits that.

Many plug-ins echo every value the host sets back through automation. So I mark only when the value differs from the property's current value, compared as a float. Otherwise every slider move would report the change twice. When the form opens it clears the set, because its rows already show those values. A test should check four things. The row waits for the idle tick. The value, cell and slider then follow. The document is marked once. A later echo of the same value marks nothing.